Reading hosts, which show waits and let the user cancel them, are installed process-wide today, so every query shares one and tests must install and clear it globally. Each query, and the connection it opens, should carry its own host instead. That way a window's waits, connecting included, appear through that window's own host.

Right now a Postgres connection is built from its settings and a timeout only. Whatever shows its waits comes from a host installed for the whole process through ReadingHost::SetCurrent. Callers such as the tests set it before opening a TADOQuery and clear it afterwards. With several windows that would mix their waits, and the waits of connecting are included in that. I want the host to travel with the query instead. The PostgresConnection constructor takes a ReadingHost pointer (null for none) and passes it to the PostgresLink it creates, so even the first connect shows its wait through that host. The ProviderConnection interface probably gains a SetReadingHost override, and here it forwards to link_, so a query can change hosts on a connection it keeps open.

The openers OpenPostgresConnection and OpenProviderConnection take the host with a null default, so their other callers keep compiling. The tests switch from SetCurrent to query.SetReadingHost. InstalledHost now binds to a query and clears that query's host when it is destroyed. A test should pin that a cancelled wait with no limit, including a hanging connect, goes through the query's own host.